The pixel read in the 24-bit image class funnels both the fast path and the slow fallback through a small stack buffer and a pointer, so the fallback's colour is written to memory only to be read back. The aim is a cheaper read: a caller after one channel should pay one byte load, and several reads of the same pixel should share one bounds test. The write path's range test should also match the read path's branch-free form.

Today GetPixel copies m_fast into a local, points a pointer at a three-byte spare array, and retargets it at fast.Address(x, y) when both unsigned comparisons pass. Otherwise it unpacks GetPixelSlow's colour into spare with BlueOf, GreenOf and RedOf. It then packs pixel[2], pixel[1] and pixel[0]. The array forces the slow colour through memory. Because the final loads go through a pointer that may alias either buffer, the compiler cannot easily merge repeated reads of one pixel under one test, or drop the unused channels when a caller wants only one. I plan to hold the three channels as uint32_t values, blue, green and red. Each branch fills them, from the pixel bytes or from the slow colour, and both branches meet at PackRgb(red, green, blue). Each branch then ends in plain values, and a caller taking one channel needs only that byte.

SetPixel still uses a short-circuit && on its two comparisons. I want it to use the same non-short-circuit & as GetPixel, so that there is one branch per access. The comment above GetPixel needs rewording to match. A test should cover in-range, negative and past-the-end coordinates, plus non-24-bit images. It should check that GetPixel returns the same packed colour as before on both paths, and that channel order is preserved: blue at byte 0, red at byte 2.